Exporting to CSV writes each stored text exactly as it is. When a name, education or group entry starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula, for example "=1+1" or a HYPERLINK, instead of showing the text. Such texts should come out as plain text in the spreadsheet. Real numbers such as an age of "-3" must still open as numbers.

Today the CSV line builder converts each value with toUtf8. It wraps a field in quotes only when the field contains a quote, comma, newline or carriage return, or starts or ends with a space. Nothing looks at the first character. Quoting alone would not help, because a spreadsheet still reads a quoted "=1+1" as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I add it when the field starts with one of =, +, -, @, tab or CR. The exception is a value that parses as a double, so "-3" or "+5" stays numeric. I prepend the apostrophe before the quoting step runs. That way a value like the HYPERLINK one still gets its inner quotes doubled and reads back intact. A tab-led field is not quoted, and that is fine.

The test clears the ide table and stores one subject with fname "=1+1", a HYPERLINK lname, educ "@cmd", group "\tB" and age "-3". It exports with no group filter and reads the file back. It then checks columns 1 to 7. The four texts must carry the apostrophe, the age must stay "-3", and the sex and marital labels ("مرد", "مجرد") must come out unchanged.